The Form1 Win32 test carries its own helper for reading a control's text, though only one assertion uses it: the check on the folder line after a dropped file. The test should read that line in place and compare it to the same expected message, so the file stays shorter and plainer while checking exactly what it checks today.

At present `TextOf` asks `GetWindowTextLengthW` for the length, sizes a wide string to match plus a terminator, fills it with `GetWindowTextW`, trims it to the count returned and converts it with `Utf8`. Its only caller is the `ShowsWhatGoWillWriteAndWhere` check that the folder line reads "No MaxRace.txt or MinRace.txt in " followed by `DisplayPath(second.path)`. A general helper in the anonymous namespace is more than one assertion needs. Other tests are being trimmed the same way, so I am keeping this one small rather than building a shared utility.

I plan to declare a local `wchar_t` buffer of 1024, fill it with `GetDlgItemTextW` using `Form1::kFolderLineId`, and pass the result to `Utf8`. `GetDlgItemTextW` terminates the string inside the size it is given, so a longer line would be cut off, not overrun the buffer. A cut-off line would make the comparison fail, not pass by mistake. The scratch directory path is probably far shorter than that limit, but it is worth a glance at how `ScratchDir` builds it. The expected string and the `plot->lines().problem` check stay as they are. Nothing else in the file appears to use the removed helper, though I should search to be sure before deleting it.